When another program takes the output file's name after the run has checked that it is free, the error we report depends on the disk. Only the publish step gives "Файл <output> уже существует!". On FAT and exFAT the output is made under its own name, so the clash is found earlier and comes out as a generic "Ошибка:" notice. That is confusing. The run should give the same already-exists error on every disk, and it must leave the other program's file untouched.

Today only DraftedOutput::Publish catches EFileExistsError, and only there is it turned into ShowError with AlreadyExistsText. ConvertFile and DraftConversion send every EStreamError to ShowStreamFailure, which always calls ShowNotice with FailureNoticeText. Where the disk makes the output under its final name, the name clash surfaces in the step that makes the file, not the one that names it. So the user gets a stream-failure notice instead of the already-exists error. I'll put the distinction inside ShowStreamFailure. It takes the output path, uses a dynamic_cast to check for EFileExistsError, shows the already-exists error in that case, and otherwise shows the notice. Every caller then treats the clash the same way, whichever step finds it, and the separate catch in Publish becomes redundant and can go. The documented contract of the conversion entry point should also say that the error holds on every disk, whether the output was being made under that name or was to be given it.

The test runs each refusal way, on a disk not yet tried and on one warmed by an earlier write. A hook on the first Read writes "theirs" into book_converted.txt, so the file appears after the check and before the run makes its output. The test pins the exact view log: BeginBusy, the already-exists ShowError, EndBusy. It also checks that the file still holds "theirs" and that the folder has nothing else of the run's, only book.txt and the output, plus warm.txt when warm.